Products and quotients of two money amounts, such as a percentage of a value or a rate times days, have no checked exact path on the amount type. Callers multiply raw ten-thousandths themselves. Large values, around ten billion with a percentage, overflow 64 bits or quietly give a wrong result. Each calculation needs to form rate × amount ÷ divisor exactly, round once to a chosen number of decimals, and follow either the usual rule, truncation or round-half-to-even. If an operand is out of range, the divisor is zero or the result leaves the range, the answer must be the out-of-range mark and never a made-up amount.

Today the amount class offers only the double-based vezes and divididoPor, which return an empty optional when they fail. The factoring calculation works around this. It takes raw decimos4, multiplies them in a local __int128, and rounds with its own ParEmpate helper. Trunca divides decimos4 by 100 and multiplies back. VezesFator calls llround without checking bounds. None of these paths treats the out-of-range mark as an operand, and other callers that form something like 10% of 9.3 billion in int64 overflow. I want one exact, checked operation on the type itself, so that every calculation uses it.

The operation computes this × fator ÷ divisor, with all three operands as amounts, in 128 bits. It rounds once to 0 to 4 decimals. Three modes choose the rounding: Regra follows the Arredonda rule, Corte rounds toward zero and ParNoEmpate sends exact halves to the even digit. It returns a Dinheiro and not an optional, and failure yields the mark, so it chains like a sum does. A divididoPor overload is just vezes with a factor of one. I also need deInteiro, so that days or 100 can be written as amounts, and marca(), so that callers such as VezesFator can return the mark directly. I will widen the existing rounding helper to u128 so it can serve both ArredondaEscalado and the new product. That keeps the Regra mode identical to Arredonda.

Several edge cases matter. The maximum times one has to survive, and so does its negation. The maximum in centavos rounds down by 7 units. Rounding the maximum to whole reais rounds up and passes the limit. Zero times the mark is still the mark, not zero. Both 1/0 and 0/0 give the mark. Negative halves round away from zero under the rule, toward zero under Corte, and to even under ParNoEmpate.

The test should fix these cases: products that used to wrap, the range edges, mark and zero-divisor inputs, each rounding mode at a tie for both signs, and a mixed quotient such as 500 × 0.015 ÷ 1.015 in centavos. The factoring code then drops its own 128-bit helper and calls the new operation.